A waiting chain's step watch decides whether the link still holds the chain's request by comparing frame bytes against the link's unanswered frames. Two identical requests, such as a resend alongside an earlier copy, cannot be told apart. Steps that belong to an operation are also re-asked as plain commands. The watch should follow the exact frame it handed over and re-ask a step the same way it was first sent.

Today `SendCommand` and `SendStep` hand a built frame to `link->SendFrame` and drop whatever the link returns. `LinkWaitFor` rebuilds the request's wire bytes and scans `UnansweredFrames` for an equal byte string. Any frame with the same bytes counts as "held", even one that is not the step the chain is waiting on. On top of that, the exchange re-asks only through `SendCommand`, so a step that was part of an operation loses its operation change. I am changing the session so both send paths store the link's returned ticket in `lastTicket_`, exposed as `LastHandedTicket`. `LinkWaitFor` then takes that ticket and asks the link whether it `Holds` it.

At the top of each send I reset `lastTicket_` to 0, before the `activeLink` check. With no link, or when the link takes nothing, the exchange reads 0 rather than a stale ticket from an earlier frame; the interface documents 0 as "no link took it". Building the ticket into the sink beats carrying bytes around because identity, not content, is what matters. Tests should pin down three things. The ticket reported after a send with no link must be 0. Two byte-identical frames must get distinct tickets, with only the watched one counting as held. A step re-asked through `SendStep` must keep its operation number.